Small updates in the code editor repaint the whole control: every visible row and the gutter. This covers a caret move, a selection or focus change, a find hit, and the background highlighter finishing some lines. With large documents, and especially very long lines, this makes typing and scrolling sluggish. These updates should repaint only the lines that actually changed. The background highlighter should also measure giant lines exactly as the editor paints them.

Right now the highlighter's view of the control lives in an anonymous namespace and forwards its Redraw(force) straight to CodeEditField::Redraw. The MsgDoneWithScreenLines handler and a long list of main-thread callers (focus, selection setters, Find, placeholders, cut/clear/select-all, drag and drop, undo replay, key handling) do the same with Redraw(false). Redraw is a full repaint of the control. The highlighter already marks the lines it touched through InvalidateLine, so a full repaint throws that precision away. I want these sites to call a repaint that covers only marked lines, redrawChanges. Redraw keeps its meaning as the whole-control repaint for callers that really need it. Because that narrower repaint is probably not public, I make HighlighterView a nested class of CodeEditField instead of widening its interface. Its Redraw override then ignores the force flag. Off the main thread the flag never touched the suppression count anyway. redrawChanges must be safe to reach from the highlighter thread, so the threading notes in the header need updating. Separately, HighlightNow hands the highlighter a LineLook before Run, built from drawingFont(mTextFont), mTextSize and mDisplayInvisibleCharacters. This makes its measurement of giant lines match the paint.

A test should check three things. A highlight pass repaints only the invalidated lines. A caret move or focus change leaves unmarked rows and the gutter alone. Line measurements from the thread agree with the paint when invisible characters are toggled.